Frame paths such as "dat/a3.bmp" are spelled out in two places: as a static member of UnitBmp and again in the web picture code. Every caller, test and tool reaches into UnitBmp just to learn a file name. The text's bold setting is hardcoded in UnitBmp rather than taken from the scene. Story file names and picture text settings should each have a single source that the desktop, web and checker code all share.

Right now UnitBmp::FramePath builds "dat/a" + index + ".bmp", and WebPicture keeps its own private copy of the same function. Tests, the layout builder, the form's watch list and the reload error message all call UnitBmp::FramePath, so anything that only needs file names depends on the bitmap class. InitGraphics also passes true straight to SetFontBold, while the size comes from UnitScene through kFontPoints. I'm moving the path into a shared story_files::FramePath and removing the static member and the web copy, so the two can't drift apart. For bold I'm adding kTextBold, taken from UnitScene::kTextBold, next to the other scene constants. That lets a web page describing the layout read the same flag.

Every UnitBmp::FramePath caller has to switch over, and the header comment on InitGraphics needs rewording. The paths must come out exactly the same. The existing test that expects BmpCannotOpenText("dat/a3.bmp") after erasing frame 3 should pin that down, along with the fake file tables keyed by story_files::FramePath.